Every program dialog builds all of its child controls in its constructor, so a dialog that is created but never opened still costs the full set of widgets. The settings dialog and the Tracking ID editor should keep their title, size and fixed or minimum size from construction, but build their controls only when they are first needed. The controls must still be there whenever a user or a test uses them.

Today the TFmParam constructor sets the title and the 490×230 size, then creates every control and wires the handlers. TForm2 does the same after setFixedSize. The member pointers are left uninitialised, so any access before creation would read garbage. I want the base ProgramDialog to create the contents lazily, on the first setVisible(true), and only once. Each dialog then moves its control building into an override of a protected virtual hook. Hooking setVisible catches show(), exec() and open() alike, because they all pass through it. A separate build-on-construction flag would not give that guarantee. The pointers get nullptr initialisers so that an early access fails clearly.

Two things in TFmParam depend on order. setMinimumSize(size()) relies only on the resize, so it stays in the constructor and the size limit holds before the first show. keyCheckWorker() connects the worker's checked signal to showCheck, which probably writes to LbCheck. Tests also reach the worker on a dialog that was never shown, so it has to make sure the contents exist first. Other members that touch the controls before showing, such as loading settings or done(), still need a look. Tests should pin down several things: construction alone builds no controls, showing the dialog twice builds them once, keyCheckWorker works on a dialog that was never shown, and the minimum size is set right after construction.